The fake adb program that the tests run in place of the real client can only answer a call in one piece. It writes its whole reply at once, after an optional delay, and then exits. That is not enough for the install tests that follow upload progress. Our own client reports how far an upload has come in lines that arrive over time, and the engine has to see those lines before the final outcome arrives. Rule authors need a way to say, inside the output, "write what came before now, then pause for a second."

Today wmain finds the first rule whose substring occurs in the arguments and sleeps for the optional delay field. It then builds the whole output in one string, either from the "@name" file beside the program or from the unescaped field, and hands it to a single WriteFile before returning the rule's exit code. The delay only applies before anything is written. The reader therefore always gets everything in one chunk and cannot observe a progress line ahead of the result. The engine test now expects at least one progress notice from our own client. To exercise that path, the fake has to emit output in separate writes with time between them.

I'll add ^| as another escape that means "pause". I'll split the text field on ^| and unescape each segment on its own. I'll write each segment straight away, sleep 1000 ms after it, and write the remainder at the end. Splitting before unescaping matters because ^^ is an escape too, so a scan for ^| can misread a sequence that starts with an escaped caret. I'll accept that edge and document ^| next to the other escapes in the header comment. The "@name" file output stays a single write, because binary file contents should not be scanned for escapes.

The write call moves into a small Write helper. It skips empty strings, which lets adjacent ^| markers or a trailing one produce pauses without zero-length writes. The exit code handling stays the same. The rules for the engine tests will need lines using ^| for our client's progress output. The EngineWithClient test should pin down that progress notices are counted, with at least one when the client kind is "own". It should also check that the success result still arrives after the pauses.